When a ChargePointMaxProfile lowers the station limit while both guns are charging, the guns do not step straight down to their new shares. The gun whose cycle runs first finds the other gun's pilot still offering its old current. It is then cut to no offer at all, and its PWM feedback has to climb again from the bottom. I want each gun to drop to its new share in its next cycle, never passing through no offer while that share is an offer. The two offers together must never exceed what they held before the change, and a gun should raise its offer only into current the other gun has released.

Today `reserve_offer` starts from the station limit times ten. On a two-gun station it subtracts what the peer holds, which is the larger of the peer's reservation and its pilot offer. If the gun's own work exceeds what is left, the gun is cut to that remainder, or to 0 when the remainder is at or below `kNoOfferCurrent`. Take both guns at 16 A when the limit falls to 20 A. The first gun to run sees 160 still held by the peer and only 40 left, so it drops to 0. That is exactly the dip through no offer I want to remove. The other gun then sees the freed current, and the feedback restarts instead of settling.

The root problem is that lowering and raising are treated the same way. Lowering never needs room from the peer. If a gun moves from what it already holds down to something smaller, the sum can only shrink. So when work exceeds what is left, I will let the gun keep the smaller of its work and what it already holds (`held_by(own)`). That amount counts as 0 if it is at or below `kNoOfferCurrent`. The gun then takes the larger of this and the room left, where room below the no-offer threshold also counts as 0. A gun raises only into room the other has left, but it can always come down to its share at once. I prefer this to making the first gun wait for the peer's pilot to fall. Waiting would keep a gun above its new share for an extra cycle, and it would still not remove the ordering dependence.

The edge cases need care. With a 12 A limit the shares are 12 A and nothing. The first gun moves from 16 A to 12 A on its own holding. The second gun's share is 0, so it does not offer. The gun whose pilot offers nothing keeps releasing its reservation. `offer_of(one, Available)` should return the full 20 A, because gun 1 holds nothing and its pilot carries no offer. For the reverse path I want a test of gun 1 held to 10 A by its connector while gun 2 takes 22 A. When gun 1's connector is freed, gun 1 must stay at 10 A until gun 2's pilot comes down. Only then may it climb to 16 A.

While I am in this code, I am also moving `local_current_limit` off the shared `gp` block into the per-gun `CurrentControlState`. Only the gun's own thread reads it, so it probably does not need to be an atomic. I am also adding a small `slot` helper for the repeated `gun == 1 ? 0 : 1` index. The tests no longer vary `ConnectorPhaseRotation`, because the station limit is balanced whatever phases the guns draw on. The phase-balance test now puts the two guns on different grid phases and still expects 10 A each. Call sites that use the old field or the rotation setting still need a look.

The tests should pin down several things. First, I will run both guns to 16 A under 32 A, then drop the limit to 20, 14, 24 and 12 A, with each gun's cycle first in turn. In the next cycle each pilot must equal its share. After that, for a long run, the sum must stay within the new limit and each pilot must hold its share, which shows the feedback does not climb again from 6.1 A. Second, a single-step test will show that a gun lowers regardless of what the peer still offers, and raises only into what the peer has left.